The request fuzzer's seed corpus and the inputs it has crashed on are never run in the ordinary unit test suite. A parser regression that breaks an invariant the fuzz harness checks goes unnoticed unless someone runs the fuzzer. The normal test run should replay every stored request input and fail when one of them breaks the parser again.

The request tests exercise the reader, the parser and parse_content_length with hand-written cases. The fuzzer's stored inputs are not part of the regular test run, so a crash that was fixed once can come back without any failing test. The fuzz harness already aborts when a parser invariant breaks. I want to call that same entry point, orv::fuzz::fuzz_request, directly from a gtest. A second oracle written inside the test would drift away from what the fuzzer checks. An abort kills the test binary, and that is loud enough.

I load the inputs through a shared helper, orv::test::fuzz_inputs, from ORV_FUZZ_DIR under the "request" target. The build still has to define that macro and link the harness into the test. A SCOPED_TRACE carrying the input's name shows up only in gtest failure messages, so it does not point to the guilty file when the harness aborts. Data is read as a string, so I reinterpret it as bytes. If the directory goes missing, the loop would pass while doing nothing, so I count the replays and require more than ten.